Several test suites each build their own scratch directory with mkdtemp and clean it up, and they read and write whole files in their own ad-hoc way. The fuzz test even leaks its directory when an assertion fails early. The suites should share one temp-directory and whole-file helper so that cleanup is uniform and reliable everywhere, including directories that a test leaves read-only.

Today the key-store fixture in this file creates its directory in SetUp with a "vorsal-keys-XXXXXX" pattern and asserts that mkdtemp succeeds. In TearDown it restores owner permissions and calls remove_all. It reads and writes file_ through hand-rolled stream code. The INI fixture and the INI fuzz test repeat the same pattern, and the fuzz test only removes its directory on the normal path. There is already an RAII TempDir in the app test support header, but it does not re-add write permission before removal, and its name and "vorsal-app" prefix tie it to the app suites. I want to move it into a shared support header with a neutral prefix. Its destructor should add owner_all, ignoring errors, before remove_all. The header should also offer ReadAll and WriteAll.

In this fixture I then hold a test::TempDir member and derive dir_ and file_ from it as const members. Their declaration order matters, so that temp_ is constructed first. Contents and SetContents simply forward. One behaviour shifts: a mkdtemp failure becomes ADD_FAILURE rather than a fatal assertion, so the test still runs and fails. The app test includes need to point at the moved header. The existing read-only-directory tests are probably the check that teardown still cleans up.